In the renderer, tracing 4-row bands is slower than it should be. Each 16-ray packet's rays need a long chain of divisions and square roots, and the walk through the scene cannot start until that work is done, so it sits idle for every packet. I want packet generation overlapped with tracing so these bands render faster. The image and the trace output must stay exactly as they are now.

Right now `traceBand16` runs in lock step. It calls `Camera::generate16` into the single `RayBundle16` record that `traceGroup` hands in, then calls `traceBlock` on it, then generates the next packet, and so on. Every walk therefore waits for its own rays to be finished. I want to generate one packet ahead, so the next packet's rays are computed while the current packet is being walked. That needs two records, so `traceGroup` keeps two copies initialised from `frame.block`, and the signature in the header changes to take an array of two.

The trace flag has to change as well. Today it is computed from `band.col` after generating, and with lookahead `band.col` no longer points at the packet being traced. I will capture it once on entry, as row 0 with col 0, and clear it after the first `traceBlock`. The intent is probably "the frame's first packet", but I should check that the old `band.col <= 4` test really picked out only that packet. If generating nothing succeeds, the function returns at once. Every packet that is generated gets traced before the function returns, so when `inBlocks` splits a band at `endCol`, no packet is lost or traced twice. Tests should pin down identical images, trace decisions written only for the first packet, and the last packet before `endCol` being traced.